Several GUI test fixtures each repeat the same boilerplate. They set up the classes fixture, require a display, create a host TForm with bounds, and in teardown reset the form, pump messages until idle and tear down the fixture. This duplication is easy to get out of step. The file type view tests and button face tests should share one common form-hosting test base.

Right now FileTypeViewTest derives from fttest::TClassesFixture. In SetUp it calls RequireDisplay, makes a TForm owned by Application, gives it bounds (100, 100, 420, 320), and then creates the TFileTypeList. TearDown resets the form, calls PumpUntilIdle(10, 500) and tears down the base. ButtonFaceTest does almost the same thing, except its form height is 240. I'm moving that shared lifecycle into a base TFileTypesFormTest in tests/controls/FileTypesForm.h. That base owns the Form member and the teardown. Both fixtures then keep only what is specific to them: the TFileTypeList here, and the extra TEdit in the button face test.

The one real difference is the form height. I need to check that the base's chosen bounds still fit both layouts. The TEdit in the button face test sits at y=180, and the list view probably assumes the taller form. The order of destruction must stay the same: form reset, then pump, then the classes fixture teardown. Without that, owned controls could outlive their window handles. This file still includes FileTypesFixture.h, so it should keep that include for whatever else it uses from it. The existing tests stay as they are. Passing unchanged shows that the shared base behaves like the old per-fixture setup.